The progress bar calls SetWindowTheme directly, so the game needs the theme library just to start. On a system without themes that library is missing, and the game should still run there. On such a system the bar should simply keep its default look.

Right now ProgressBarPeer calls ::SetWindowTheme right after creating the PROGRESS_CLASSW window, to get the unthemed gauge. It then sends SWP_FRAMECHANGED so the sunken edge is taken into account. That direct call makes uxtheme.dll a load-time import, so an unthemed system fails before any of our code runs. I'm adding a small helper, SystemFunction, next to the message box code. It does LoadLibraryW plus GetProcAddress and returns a parameterless function pointer, or nullptr if either step fails. I'll use it for SetWindowTheme and also for ShellExecuteW, so shell32 stops loading at start-up.

I cache the pointer in a function-local static so the lookup happens once. A null result just skips the theme call. The frame-change call runs either way, which is harmless. The uxtheme.h include can then come out of the shared system header. Delay-load linker flags would also work, but that ties the fix to build settings. A test should check that a progress bar can still be created when the lookup gives no function. It should also check that uxtheme is no longer in the import table.